When a library sits on a server and the connection drops mid-session, every later click that touches the database pops up its own raw engine error. The user gets a stream of cryptic dialogs and no hint of what to do. When the connection is lost, the user should see one plain message that names the library and says to press Refresh. Refresh should then reconnect and return the user to where they were. If the server is still down, the user should get an understandable explanation, not engine text.

Right now RunDatabaseWork catches any std::exception from the work and shows e.what() directly through the prompter. It has no idea whether the failure was an ordinary command error or a dead connection. Refresh (TeSpeedButton5Click) is also gated on DataBaseMain.isConnected(), so once the library is let go, Refresh could never run to recover. I'll route failures through a new ShowDatabaseFailure. It asks BaseWork->NoteFailure to classify the failure. An ordinary failure still shows its own text. A newly found loss shows LostConnectionMessage once, and NoteFailure has already saved the user's place, closed the lists, abandoned the connection and logged the engine text. While the loss is already known, nothing more is shown, which stops the flood. I keep the classification inside TBaseWork rather than matching error strings in the window, because TBaseWork owns the page place and can ask DMLibrary whether the connection really is gone.

On the next RunDatabaseWork call, if ConnectionLost() is set, I call Reconnect first under a wait cursor. If that throws, I show the same wording used when a library can't be opened (LibraryOpenFailure with DataBaseFile), return false, and leave the loss flag set so Refresh can be tried again. Refresh must also be allowed while the loss is set. Tests should pin down these cases: a single message across repeated failures, a silent StillLost, and a reconnect that restores the saved place on the same page, or just opens the page's lists if the page changed.